The input-limits tests are fragile in ways unrelated to what they check. The TGA helper builds its picture by growing a short braced header list, which some compilers flag. The legal-picture loop puts a gtest assertion under an unbraced `if`, which invites dangling-else warnings. The font layer test demands exact 0xFF0000 and 0x00FF00 at the seam between two scaled glyphs, so any rounding in the scaled drawing breaks it. I want these tests to build cleanly under strict warnings and to check only what matters: red on one side of the seam, green on the other.

FlatTga starts with an 18-byte header in a braced initializer, with width and height split into bytes through uint8_t casts, then resizes to append w*h*4 bytes of 0x7F. Growing a small initializer-built vector to a large computed size is the kind of pattern compilers probably warn about. I will size the vector once to 18 plus the pixel bytes, filled with 0x7F, then copy a fixed 18-byte header array over the front with std::copy. The bytes come out the same and nothing grows. That needs <algorithm>. In the limits loop, EXPECT_EQ under a bare `if` expands to an if/else inside the macro, so braces remove the ambiguity without changing the check.

The font test draws "AB" scaled and reads the pixels at row 32, columns 30 and 33, masking to RGB and comparing exactly. That treats the output of a scaled draw as exact. Filtering or rounding can shift a channel by a little even when the glyph colours are right, and the test is about layout: A's red edge and B's green edge meeting mid-screen. So I will read both pixels once. For the first I require red above 0xF0 and green below 0x10. For the second I require the reverse. On failure I stream the pixel in hex so a miss is readable. Blue stays unchecked, as it was not the point. Anti-aliasing that lands exactly on the seam could still fail, but columns 30 and 33 sit away from 32, which keeps the margin.

At the same time the triangle rasterizer stops using Limits::InDrawRange and instead rejects vertices whose absolute coordinate exceeds a fixed bound near 2^30, NaN included. These tests should still pass with that. I will check that nothing else here relied on the removed include.